On a first start, or after the user resets the layout, the five top-level windows are placed from a guessed frame size. Real window managers draw frames of other sizes, so the main window and the two stacked windows on the right either overlap or leave gaps, and do not tile the work area as intended. The default layout should use the frames the window manager actually draws: each window's outer frame should cover its default rectangle exactly. Windows that already have a stored place of their own must keep being placed as they are today.

Today a top-level window is placed by PlaceWindowOnScreen, which takes a client-area rectangle. If the frame is not known yet and the window is hidden, it attaches a FrameRefit. When the frame becomes known, that object only calls FitFrameOnScreen to pull the framed window back onto the screen. The default layout is therefore written as client areas computed from kAssumedWindowFrame. Whenever the real frame differs from that guess, the frames no longer tile the work area. Nothing in the placement code can correct this later, because by then the intended frame rectangle has been reduced to a client rectangle.

The fix is to keep the intent, "this frame should cover this rectangle", until the frame is known. I am adding PlaceFrameOnScreen. It places the window right away using whatever frame is known; with no frame known, the client area is the frame rectangle itself, fitted onto the screen. If the frame is still unknown, it stores the frame rectangle as a target on the window's FrameRefit, creating that object if needed. When the window's geometry reports a non-null frame, the refit subtracts the margins, fits the result onto the screen and sets the client rectangle, instead of only fitting the frame. I am renaming Waiting to Of so that it returns the refit, which lets callers set or clear its target. ClientOnScreen builds the client rectangle by combining ClientRectOfFrame with FitOntoScreen.

One timing problem needs care. A window moved just before it is mapped gets the window manager's answer while it is being framed, so a late correction can be lost or fight the manager. A window manager frames all of the program's windows alike, though. So when the first window learns its frame, I also land every hidden top-level window whose refit still holds a target, using that same frame. Those windows then have their final client rectangle long before they are mapped. Their refits stay installed and still fire later, but by then the target has been reset and only the on-screen fit runs.

There are edge cases. If PlaceWindowOnScreen is called after PlaceFrameOnScreen, the client rectangle must win, so it clears any pending target with SetFrameTarget(nullopt). Minimized or maximized windows are restored to normal first, as in the existing path. A target is reset once it has landed, so the window is not landed twice. PlaceWindowOnScreen no longer checks windowHandle() explicitly before creating a refit. winId() has already created the native window just before, but I should confirm the handle can never be null there.

Other code changes with this. The layout file gains DefaultFrameRect and ClientRectOfFrame. ApplyDefaultLayout now defaults to a zero frame, so with no frame known the slots hold the frame rectangles themselves, and HoldsDefaultFrameRect detects that state. MainWindow and ToolWindowFrame get PlaceFrameAt, which sets placing_ around the call as PlaceAt does. The startup code probably needs to choose PlaceFrameAt for slots where HoldsDefaultFrameRect is true and PlaceAt otherwise. That caller still needs a look.

Tests should pin down several things. ClientRectOfFrame should subtract each margin on the correct side. DefaultFrameRect should offset by the work area's origin, and HoldsDefaultFrameRect should be true only for an untouched default slot. A window given a frame target before it is framed should end up with client area equal to the target minus the reported margins, moved onto the screen. A second hidden window with a target should land at the same moment as the first. A later PlaceWindowOnScreen call should cancel a pending target.